Purchasing has several gaps. The suggested order list does not show how many of each part it will order, and the order made from it does not follow what is on screen: it ignores the search and works out its own quantities. Opening an empty list gives no explanation. Receiving a single item before the order is issued or received against its invoice gives no clear reason. The item's memo can be lost. Un-receiving items leaves stock, status and voiding out of step. The screens should say exactly what the books hold.

Today the suggested order has two sources of truth. The list window selects parts at or below their reorder point with nothing on order, but it never shows a quantity. createSuggestedOrder runs its own query over every part of the vendor at or below its reorder point with nothing on order and works out the quantity in C++: the maximum less the stock, or the reorder point plus one when that comes out below one. So a user who narrows the list with a search still gets every listed part of that vendor. The number they are agreeing to is never visible on screen.

The root cause is that the rule lives in the order code and not in the list's query. I want the quantity computed once, in kSuggestedSelect, as a column titled TO ORDER. Nulls get coalesced, and it uses the same fall-back to reorder plus one. The order is then built from the list's own query, with the current searches and the chosen vendor. I could instead copy the rule into the window so it can display it. That would leave two copies that can drift apart, which is the same problem I started with. Passing the searches into createSuggestedOrder costs one extra parameter and guarantees that the list and the order agree.

The edge cases for the quantity matter. A part can sit above its maximum and still be at or below its reorder point, as with a maximum of 10, a reorder point of 15 and 12 on hand. Its maximum less stock comes out negative, so it must fall back to 16. A part with a maximum of zero falls back the same way. In the window test I want the column placed right after the quantity on hand, and the orders for two vendors must hold exactly the numbers shown. A second, data-driven test should pin the filtering: no search orders both of vendor 1's belts, a search for "timing" orders one, and picking vendor 2 while only belts are listed orders nothing. The list must look the same afterwards, because nothing goes on order before the order is issued.

An empty list should open when the user asks for it, from the menu or from the workspace button. It should open showing no rows and say over the window that nothing has fallen to its reorder point with nothing on order. When the list is opened automatically because a part has run short and is already on order, it should stay closed and silent. The test checks the message while the dialog is up and the message queue afterwards.

Receiving a single item needs clear refusals. An entered order says it has not been issued. An issued order says it must first be received against the vendor's invoice. In both cases stock stays untouched and no receipt rows appear. Once the order is received, the item window must show the existing memo, and the user's additions must be saved on top of it together with the corrected quantity.

Un-receiving one item has to put that part's stock and on-order count back. The order must return to Ordered, and the item must show zero received and zero amount. voidOrder must refuse while any item is still received, and only void once none are. receiveOrder must then book only the items not already received. Those changes sit in the order logic. The window tests should follow the stock through un-receiving both belts and voiding, ending with nothing on order.